A machine that joins an online game should play with the hosting machine's worms, keys and options, never its own. Today that holds only when the host has a set-up of its own. When the host has none, the joining machine should start from the game's own set-up rather than falling back on whatever it has locally. Messages about a set-up, such as a count of damaged lines, should also say where that set-up came from. On the joining machine that is the hosting machine, not its script, so a user can tell which side to fix.

The current test for a joining machine only covers one situation. The host scripts two set-up lines enabling worms 1 and 4. The guest and a plain machine have no set-up at all. The test checks that the guest's title screenshot matches the host's and differs from the plain one. Because the guest brings nothing of its own, the test cannot show whether its local set-up is really set aside. It also never covers a host without a set-up, which is where a joining machine could most easily keep its own by mistake.

So I want the guest to carry a set-up of its own, worm2.enabled = 1. I also want the test to run twice: once with a host set-up and once with an empty one. With the empty host set-up, the guest's title must still match the host's. That means the guest is on the game's own set-up, not on worm 2. In that case the host's title should also match the plain machine's, which is why each case records whether it is expected to differ from plain. I write this as a table of cases with SCOPED_TRACE on the set-up size, giving each case its own ScratchDir and machines, rather than copying the test body.

The second need is about messages. I add "fast = yes" to the host's set-up, which probably does not parse as a valid line. I expect it to be reported as one damaged line. The host reads it from its script, so its error output should say "the script's set-up: 1 damaged". The guest receives the same lines over the connection, so its output should say "the hosting machine's set-up: 1 damaged". In neither case may the guest's output mention "script's set-up", because its own script's set-up is not used. The code that applies a received set-up and reports on it probably labels everything as coming from the script today. That wording, and the handling of an empty set-up on the joining side, still need a look where the set-up is sent and applied.

Edge cases follow from the empty host set-up. Sending nothing must still replace the guest's local set-up, rather than being read as "keep what you have". The damaged-line message should appear only when there is something damaged. For that reason I check for it only in the case that has a set-up.

The test keeps the existing timing: screenshots at title_shown() + 5, quit ten retraces later, and the host quitting a further ten later so the guest is not cut off. All three machines must exit with status 0. I keep guest.err() on the failing expectations so that a wrong label or stray message is easy to read.